The pattern fill and check run on every datagram, and they go one 32-bit word at a time, restarting the base shift every eight words. That is slow for large datagrams. I want both rewritten to be fast, with output and verdicts unchanged for every length and pattern offset, including when a datagram starts at an unaligned address. The existing tests only compare neighbouring sequences, so they would not catch a rewrite that gets group boundaries, trailing bytes, misaligned buffers or the buffer-end cutoff wrong. The tests need to cover those cases so the rewrite can be trusted.

Today WritePattern counts down the words still to write. Whenever that count is a multiple of eight it resets the base to kPatternBase; for every word it writes base ^ key with PutU32 and shifts the base left. VerifyPattern walks the words the same way and stops at the first one that differs. The key is the lowest sequence bit minus 2. Because the groups of eight are aligned with the end of the datagram, the pattern opens with the first n % 8 words of a group and continues with whole groups. So every piece of it is a prefix of one fixed 32-byte period per key. That is the property I want to use. The fill becomes one memcpy of the head followed by whole-period memcpys. The check compares against the same bytes, probably many bytes at a time with an accumulated difference, instead of word by word.

A bulk rewrite of this kind fails quietly in a few ways. The head could be taken from the wrong end of the group. The period bytes could be in the wrong order for the wire. The fill could run into the up to three trailing bytes after the last whole word. Wide loads on an unaligned buffer could misbehave. The check could also miss a single bad byte inside a wide comparison. The current tests do not pin any of these down, so I am writing the tests before I trust the new code.

The oracle should come straight from the rule, not from the code under test. ExpectedWord takes head = n % 8 and sets k to j for words in the head, or to (j - head) % 8 otherwise. It returns (0x1373137F << k) XOR 0xFFFFFFFF for odd sequences or 0xFFFFFFFE for even ones. The test hardcodes that base constant, which probably matches kPatternBase. The test is parameterised over pairs of length and pattern offset. It covers lengths just below, at and just above a whole group past offset 64 (95, 96, 100), lengths around 256 bytes of pattern (319, 320, 324), odd lengths that leave trailing bytes (67, 353, 577, 1451 at 196), offsets past an extension block (192, 196, 200), and a jumbo length of 8972. It also covers the n == 0 cases of length equal to the offset (64 at 64) and length below it (150 at 200). Each case runs with one even and one odd sequence and with the buffer shifted by 0 to 7 bytes.

For each run I fill a buffer preset to 0xC5 and check every word against the oracle. I check that no byte outside the 4n-byte pattern window changed: not the header, not the trailing bytes, and not the eight spare bytes after the length. I check that VerifyPattern accepts the correct sequence and, when n > 0, rejects the other key. Then I flip bit 0x40 in every byte from the offset to the length. The check must reject exactly the bytes inside the whole words and must still accept when only a trailing byte is flipped. That catches a wide comparison that masks too much or too little.

The buffer-end path needs its own test. WritePattern uses the smaller of length and bufferSize. With a length field of 1450 and buffer sizes of 64, 65, 100, 331 and 1000, nothing at or past bufferSize may be written. What was written must verify as the pattern of length bufferSize. This covers the degenerate cases too: for 64 and 65 no whole word fits, so nothing is written.

The test file now needs std::string for the failure labels and parameter names. On the implementation side I keep PatternWords as it is, build the two periods at compile time in wire byte order, and use memcpy-based loads so misaligned buffers stay well defined. I also return early from WritePattern when n is zero.